When the station is killed with SIGTERM, SIGINT or SIGHUP, or the desktop session ends, the program goes down without the orderly end it has when the operator confirms "Programm beenden". That means ini.dat and the day log can be left incomplete. These external ends should run the same end as answering "Yes", but without asking, because nobody is there to answer. Pressing F1 should also open the help at the topic of the focused window.

Today endWith only turns off quit-on-last-window-closed, routes lastWindowClosed to Station::frm1_Close, and exits the loop when the station's quitRequested arrives. frm1_Close is now going to ask whether to end, run on in the background, or go on. That question is wrong for a termination signal or a session-manager commit, because no one can answer it. So I route those to a new Station::endWithoutQuestion, which skips the question but still writes the settings and the day-log entries. The signals come in through a TerminationSignals watcher parented to the station, which turns a POSIX signal into a Qt signal carrying the number. I log that number before ending.

For the session end I connect commitDataRequest directly. The session manager waits for that handler, so the end's entries are written before it returns. The quit itself stays queued through quitRequested and exit(0), as before, so closing windows does not re-enter frm1_Close. One thing still needs a look: endWithoutQuestion should probably tolerate being reached twice, for example a signal arriving during a session end.

For F1 I install an application-wide event filter rather than per-window shortcuts, so every window gets it for free. It is only active once m_station is set. On Key_F1 it maps the key's target widget's top-level objectName through windowByName to an optional WindowId, and passes that to Help::showForWindow. Tests should pin down that a signal or commitDataRequest ends the station without a prompt and leaves the settings written. They should also check that F1 in a named window asks help for that window, and that F1 in an unnamed window passes no id.